The convoy carriers' break-up and sinking are only loosely covered by tests. We check that a distant carrier eventually breaks up, sinks and is freed below the map, but not when each carrier strikes each of its sections, how a distant carrier bobs around its home position, or how it falls and trails smoke once broken. These timings and motions are visible to players and are easy to shift without noticing during refactors. I want tests that pin these behaviours down exactly for both carrier kinds, so any regression fails loudly.

The Convoy fixture already builds carriers with `make_carrier`, steps the world with `run_world_frame`, and reads section records through `part_b`. The existing distant-carrier test drives the carrier to `STATE_FREE` by setting `vy` and running a frame. It says nothing about the frame-exact section strikes during `CARRIER_BREAKING`, or about the bob and fall motion. I want two tests that fix these behaviours in place.

For the strikes I want a table rather than eight copied tests. Each entry gives the carrier parameter (0 for the convoy carrier at `CARRIER_SLOT`/`CARRIER_X`/`CARRIER_Y`, 2 for the distant one at slot 100, 800, 500), the break-up frame and the section index. The parameter-0 carrier strikes sections 1, 3, 2, 0 at 292, 388, 484, 580. The parameter-2 carrier strikes 3, 2, 1, 0 at 102, 172, 300, 428. Running the whole break-up for each entry would be slow and would tangle the entries together. So I put the carrier straight into the breaking state: `ticks` at 128, `ride_mode` 1, `phase` 1, `step` `CARRIER_BREAKING`, and `counter_b` two short of the target. One frame later the section's `aux_s1` must still be 0. After the next frame it must be 1, and the other three sections must still be 0. That pins the frame exactly, not just roughly. Calling `SetUp()` at the top of each loop pass resets the world between entries. `TearDown` is not run in between, so I should check that the fixture tolerates that.

For the bob I want an exact check, not a tolerance. Before each frame I record the angles in `aux_d3` and `aux_d4`. After the frame, `x` must equal 800 + 8·`cos_at(across)` and `y` must equal 500 + 8·`sin_at(down)`. This needs `core/angles.h` in the test file. The check only holds if the position is computed from the angles as they were before they advance, and comparing with `ASSERT_DOUBLE_EQ` catches any reordering. I run 130 frames, past frame 128 where break-up becomes possible, with `children_alive` set so the carrier stays intact. The accumulated angles should then be near 4.8·130 and 2.2·130.

Then I clear `children_alive` and set `counter_b` to 427 so the frame after reaches `CARRIER_FALLING`. Before counting smoke I wait for the hull's burst, which is section 0's `aux_s1` reaching 3, so its large cloud does not skew the count. I cap that wait at 100 frames so a broken build fails rather than hangs. I also align to `ticks % 6 == 1` so a 36-frame window holds exactly six trail emissions.

Counting clouds needs care. Clouds (kind 14) are short-lived and their slots may be reused, so counting live clouds at the end would be wrong. Instead I snapshot which slots hold clouds and count transitions from not-a-cloud to cloud each frame. I limit the scan to slots below `OBJECT_LAYER_FIRST[1]`, which is probably the layer the clouds are spawned in.

The fall itself should show steady acceleration. Over 36 frames `vy` should grow by 36·0.02f. I cast it through float because the game probably stores the gravity step in single precision, and a plain 0.02 would miss at 1e-9. Since speed only grows, the drop in `y` should exceed 36 times the starting `vy`. No production code needs to change for these tests unless they expose a mismatch.